The results CSV import is too trusting, and its errors are too vague. It accepts any date the parser can read, so "26/02/03" becomes the year 26. It accepts zero or absurd minute counts. A file saved as UTF-8 or with a BOM imports as garbage or fails with confusing messages. Errors never say which line is bad, and they can echo an enormous field into the message box. Importing the same file twice silently doubles a month of results.

Imports should reject such input with clear messages that name the line. A file whose rows already exist should not be imported again without the user confirming.

Today `convertAll` splits the bytes into lines. For each line it calls `importFields`, skips a matching header, and hands the fields to `convert`, which returns the first error string. Dates go straight through `DateTime::parse`, so any parsable date passes, including two-digit years read literally. Minutes only have to be non-negative. The messages from `failed`, the 区分 check and the staff check append the raw field, whatever its length. On a field-count mismatch the message says only that the items don't match. `importFile` opens a transaction and appends without ever looking at what is stored.

I'll put a date check in a `parseDate` helper that requires a year between 1900 and 2100. One case needs care. The export writes the stored "none" date, 1899/12/30, for a missing discharge date, so that value must still round-trip for birth, admission and discharge. The cure date, though, must be a real date, which is why a flag allows "none" only where a date may be missing. Minutes get bounds matching the slot dialog: at least 1 and at most 600. Any value echoed in a message goes through a `shown` helper that cuts it at 40 characters and adds an ellipsis.

Rather than threading line numbers through `convert`, I'll wrap its error in `convertAll`. The line number goes after the first newline as "N行目: value", or is appended on a new line when the message has no value part. That keeps `convert` reusable and its messages unchanged in shape. The field-count error reports the line, the count found, and `ColumnCount`. The line counter has to advance for every physical line, blank ones included, so the number matches what the user sees in an editor.

Encoding is checked before any line is parsed. I treat these as not Shift-JIS: a UTF-8 or UTF-16 BOM, bytes that decode cleanly as UTF-8 and contain non-ASCII, or bytes that `Sjis::decode` turns into replacement characters. Pure ASCII is accepted. A file that is valid both as UTF-8 and as Shift-JIS is called UTF-8 here. That is a deliberate tilt, since real Shift-JIS kana and kanji rarely form valid UTF-8.

For double imports, a `storedCount` method queries CureResults over the date span of the file. Its key is patient, day, start minute, staff, form and minutes, compared through `SlotTime::dayNumber` and `minuteOfDay` so that stray fractions of a time value don't defeat the match. It returns -1 on a read failure, which `importFile` reports as a search error. When the count is positive, the user gets a confirmation showing how many of the rows already exist. That needs a new `MessageButtons::YesNoDefaultNo` with No as the default, because an accidental Enter must not double the data. The widget dialog service and both fake dialog services need the new case; the fakes answer No.

Tests should cover minutes of 0, 601 and INT_MAX. They should cover the cure dates 26/02/03, 0001/01/01, 10000/01/01 and 1899/12/30, and a birth date of 2101. They need a 600 KB comment that still yields the size error, and a 100-character staff name that gets truncated. Every expected message now carries "2行目", and the field-count message reads "2行目: 2項目（17項目が必要です）". BOM, UTF-8, UTF-16 and invalid Shift-JIS files should all get the encoding message. A second import of the same file should stop when the dialog answers No.